The "System" section lists the user's own menu key equivalents from the global preferences, and some rows come out wrong. A menu path such as Window then Remove Window from Set is stored as titles each preceded by an escape character, and the title does not read as a path. Keys that cannot be shown, like control characters or unnamed private-use characters, produce rows with invisible or garbage keys. F13 and beyond, page keys and keypad keys marked with "#" are not named properly. Rows should read "Window › Remove Window from Set" with clean keys, and entries whose key cannot be shown should be left out and noted in the debug log.

Today keyName always returns a string. It names tab, return, delete, space and a few others. It names private-use characters only when the key text is exactly three bytes and the scalar is 0xF700–0xF70F or 0xF728, meaning the arrows, F1–F12 and forward delete. Everything else goes through upperCased. So "@\uF710" comes out as ⌘ followed by a raw private-use character, "@\x10" as ⌘ followed by an invisible control byte, and "@\t\t" as two literal tabs. parseKeyEquivalent cannot refuse any of these. The title goes whole through text::sanitizedMenuTitle, so a path like "\x1bWindow\x1bZoom" does not read as a path. I still need to check whether the escapes leak through or the titles get glued together, but neither is what users should see.

My fix is to let keyName return an optional and make it strict. For any scalar in the private-use block 0xE000–0xF8FF, I hand the decision to notation::functionKeyName, which already returns an optional. A name only counts when the key is exactly that one three-byte character. This replaces the hard-coded ranges here, so F13 and the page keys get names wherever the notation table has them. I need to confirm that table really covers 0xF710 and 0xF72C, because the tests expect ⌘F13 and ⌃⇞. C0 controls below 0x20 and the range 0x7F–0x9F give nullopt. The special names for tab and return are checked before that, so a lone tab still shows as ⇥. "\t\t" is not equal to "\t", so it now falls to the control-character check and gives no row. That is intended. Everything else is still upper-cased.

A "#" before the key marks the numeric keypad. I skip it only when something follows it, so "@#1" reads ⌘1 and "@#" alone still means the # key. After that, parseKeyEquivalent returns nullopt when keyName does, and the modifiers are only combined with a real name. firstScalar is dereferenced only after keyStart is known to be inside the string. Malformed UTF-8 should still turn into a replacement character, as the existing test expects, but I'll re-run it to be sure.

For titles I split on ESC and run each piece through sanitizedMenuTitle on its own. Empty pieces, like the one before a leading ESC, are dropped. The rest are joined with " › ". A title without ESC is one piece, so it behaves as before. I loop while start is at most the size so the last piece is always read. The existing check that drops rows with an empty title stays after this.

A skipped entry should not vanish without a trace. userKeyEquivalentGroup takes an optional platform::Log*. When a key cannot be shown and debug logging is on, it logs the readable title under the scraper category, wrapped in platform::privately because menu titles are the user's data. The folders overload passes the log through. systemShortcutSection gains a log parameter that defaults to nullptr so its current callers still compile. It probably needs a default on the preferences overload too, since tests call it with one argument.

Tests should cover F13 and the page key. They should cover "@#1" giving ⌘1 and "@#" giving ⌘#. They should cover nullopt for "\x10", "\t\t", the unnamed 0xF727 and "\uF704x". They should check an escaped path shown with the › separator, and an "Invisible" entry with a control-character key that yields no row. A test on a real preferences file, skipped when the file is absent, should check that no title keeps an ESC, that no key ends in a control byte, and that the Window path row is there.